Kestro's terminal commands (--optimise, --optimise --app, --top, --watch, --pause/--resume) and the help text pick their language from a separate English-or-not switch that has to be carried through every command and text helper. The help output only comes out right because the parser's own words are patched by hand. I want every command-line answer, including the help and the errors for a wrong option, to speak the language the user chose in Kestro's settings, the same way the window does. Then adding a language or a command doesn't mean threading a flag through everything again.

Right now `readCommandLine` runs before any application object exists. It builds `KestroCommandLine` from `Language::commandLineSpeaksEnglish()`, then dispatches straight to `pauseApplication`, `optimiseApplication`, `optimiseWithoutWindow`, `watchWithoutWindow` or `topWithoutWindow`. Each of those but `pauseApplication` takes a `bool english` and hands it down to `OptimiseCommand::run`, `TopCommand::run`, `WatchCommand::run` and `ApplicationList::forThisUser`, and from there into `Language::text`. Without an application object there is no translator, so `CommandLine::helpText` rewrites "Usage: " and " [options]" by hand. The window does the same thing with its own `englishTexts`.

I want one language per process, installed once, with every text going through `Language::text` with no flag. A translator needs a `QCoreApplication`, so parsing needs one too. But only one core application may exist at a time, and each command already makes its own. So I can't keep dispatching from inside the scope that parses. I'll have the parse run under a short-lived core application and collect everything the command line asked for into a plain value: exit code, minimized, optimise, verbose, top, watch, json, the top count, the app id, and pause or resume with its target. When that scope ends its application is gone. Then `readCommandLine` dispatches on that value as it does today. Each command function installs the language again right after constructing its own `QCoreApplication`. `pauseApplication` gets that too, even though it never took a flag. `main` also installs the chosen language once the `QApplication` is configured, and the window applies it again as it loads.

One alternative is to keep a single core application alive from parsing through the command's run. But `main` needs a `QApplication` for the window case, and the headless commands deliberately avoid the GUI platform plugin. A separate throwaway parsing application keeps both paths as they are. Another alternative is to keep the flag and just pass it to more places. That is exactly the spread I want to remove.

Some edge cases. `topCount()` is only read when --top is set and `value(app)` only when --app is set, so nothing unasked is evaluated. The optimise-for-one-app branch now tests for a non-empty id instead of whether --app is set. An explicitly empty `--app ""` would therefore fall through to the whole-system pass, and I should check whether the parser even accepts that. The parse installs `Language::chosenKey()` while the commands install `Language::key()`. I need to confirm these agree for the command-line case, or that the difference is intended. With the hand-patching of "Usage:" and "[options]" gone, those words probably depend on Qt's own translations being loaded for the `QCommandLineParser` context, and that needs a look.

Elsewhere, the `english` parameter disappears from `OptimiseCommand` (`run`, `reportText`, `notRunning`, `runApplication`), `CommandLine`'s constructor (with the `english_` member its `say` read), `ReclaimReportText`, `WatchTexts`, `DetailsTexts`, `DetailsWindow` and `ApplicationList::forThisUser`. In `frmindex`, the tray menu texts come from `Language::texts()` once a language has been applied, instead of from stored applied texts. The destructor there also has to delete any unloaded settings window that never got its deferred deletion.

Tests should pin down a few things. `OptimiseCommand::reportText` and `notRunning` follow whichever translator is installed. `--help` and an unknown option print in the chosen language with the program named as installed. Each command, `--pause`/`--resume` included, still returns the same exit codes. A request with `--optimise --app X` still routes to the single-application reclaim, and plain `--optimise` still runs the whole pass.